When an operator opens a stored contact with Edit QSO while in the middle of typing a new one, the half-entered contact is lost, even though it may already be on the air. The contact being typed should be kept, and given back to the entry line once the edit ends.

Right now LoadForEdit only notes whether the log is already editing (EntryState == 1) and saves the filter. Then it calls Load() and puts SavedFilter back if the load succeeded during an edit. Nothing preserves the contact on the entry line before Load() overwrites it. The grid shouldn't know the form's fields, so I'm adding two host hooks with empty defaults, KeepEntryLine and ForgetKeptLine. The form snapshots its fields, its begun numbers and its number band, and restores them later.

I only keep the line when we are not already editing, because a second load during an edit must not capture the stored contact as if it were typing. If Load() returns false, nothing replaced the line, so the kept copy has to be forgotten, or a later edit would restore something stale. The same goes when Load() throws: I forget the copy and rethrow. Tests should cover a successful load keeping and later restoring the typed contact, a failed load dropping the copy, and a load made during an edit leaving any kept line alone.